When the direct modem restarts, the simulated mesh still remembers the remote requests that were in flight before the restart. A real modem loses them, so once it is back, polling for an old request id should fail the way polling for an unknown request does.

Today the Restart control command only calls RestartNode on the context's node. The Mesh keeps its requests_ map untouched, so a tunnelled request sent before the restart can still be polled or fetched afterwards. That does not match the hardware this simulates. I will give Mesh a small method that clears requests_ and call it from Restart, guarded by a null check, because context.mesh is probably null in some contexts. Counters and LastAddress stay as they are, since only the pending requests should vanish. Resetting the whole Mesh would also wipe those, which is more than a restart of the modem implies.

The test sends a remote request and restarts the modem with 0xFD. It then advances the clock by restartSilenceMs, so the node answers again. Finally it polls the old id with 0x18 0x02 and expects status 16, which is presumably the unknown-request status.